The input dictionary's format (header layout, key types, dictionary kinds, place values and the characters a header line uses) lives inside the input table converter. The dictionary viewer reaches into the converter's headers to build test files. I want that knowledge to live once in the shared big5dict library so both tools use one definition. Nothing checks that a header line written from a dictionary's header is read back by the converter into the same header. That check matters because the writer and the reader must agree on every key type, option and kind.

Today the converter owns DictHeader, NameField, KeyType, DictKind, place_values, max_len_limit, key_size_exceeded and the default row numbers. Its header parser spells the format's characters out inline: a switch maps 'A'/'a', 'N'/'n'/'0' and 'X'/'x' to key types, it compares against a literal '+' and '-', and it lowers the option letter and picks 1 for 'u', 2 for 'w', otherwise 0. The viewer's examiner tests include input_table_converter/input_dictionary.h and key_encoding.h just to build a header. The format is really a property of the file, not of one tool, so I am moving it into big5dict under the big5dict::input namespace, with separate headers for the file layout, the keys and the header-line text.

The parser then asks the library for a key type from a letter and for the uw option from a letter. It uses the library's constants for the range dash and the extra-keys mark. This matters beyond tidiness. If the library also writes a header line from a DictHeader, the writer and the reader must use the same letters and marks, and one source for them is the way to keep them in step. Keeping a private copy of the letters in the converter would leave the two free to drift.

In this test file the change is mostly mechanical. DictHeader, NameField, KeyType, DictKind, place_values and key_size_exceeded come from big5dict::input through the input_keys and input_text headers. parse_header_line, HeaderFault, split_entry_line, stop_byte and echoed_line stay in the converter's namespace. echoed_line now fills a caller's string instead of returning one, probably so a caller looping over lines can reuse one buffer, and the echo test adapts to that. I am dropping the LineText test from this file along with its use of line_text. Whether that NUL-ending behaviour keeps a test wherever it now lives still needs a look.

The new test is a round trip. For each key type (alpha, number, alphanumerical), each uw option 0, 1 and 2, and each of the ordinary and extra-keys kinds, I build a full header. It has zero-padded English and Chinese names, a short name, max_len at the type's limit, a range of 'a' to 'y', single_char 'z', rows 33 and 121, and the type's place values. I write its line, parse that line into a fresh header and compare the bytes of the two headers.

Some edge cases shape the test. I pick rows that are not the defaults 161 and 249, so the parser must actually read them rather than fall back to defaults. The empty-stub kind is left out because a line cannot give it: the '+' only ever sets extra keys, and otherwise the kind the header already had is kept. The parser copies only the name text and leaves the bytes beyond it untouched, so I zero the names of the receiving header before parsing. Otherwise leftover bytes would make the comparison fail for reasons unrelated to the line. The max-length digit passed to the writer is '0' plus max_len_limit(type), which is the highest digit the parser accepts.

Comparing the serialized header bytes, rather than field by field, pins down the whole 108-byte layout at once, including the place values. The line goes into each assertion message, so a failure shows exactly which combination broke. The viewer's examiner tests also switch to the library headers, so neither tool's tests depend on the other.